A catalogue search hands each match to the caller while that block of records is still mapped under the file's lock. If the caller is slow, for example printing to a pipe nobody is reading or filling a grid, anyone appending to the catalogue sits waiting until it finishes. A search should never block writers, however slowly its results are consumed. Progress reporting should keep working as it does now.

Today forEachFoundBy runs the test over each record inside the visit that catalogue.forEachBlock calls. That visit runs while the block is mapped under the file's lock. For every record that passes, it calls found with decodeRecordView, and then calls progress with first + count - 1, all under the lock. So whatever the found callback does, such as writing to a slow pipe or filling a grid, holds up writers. The lock has to cover the scan, but not what the caller does with the results. forEachBlock is gaining an optional released callback that runs after each block's lock is let go, and I'll use it. I could copy each whole block first, the way forEach now does with visitCopies. That works, but it copies every record when usually only a few match.

Instead, inside the locked visit I test records and call neither found nor progress. For each match I append its number and its raw kRecordSize bytes to two vectors. In released I decode each saved copy, call found, clear both vectors, and report progress. To make progress available there, I keep the last record number of the block in a local variable. A test should check that results and progress still arrive in file order, and that an append made while a slow found callback is running goes through without waiting.